The guard that protects reading and writing data files against a pipe or folder swapped in after the first look cannot be tested. Any test has to go through the look first, and the look already refuses a pipe or folder, so the second check never runs. I want that second step callable by itself. A test can then confirm that, whatever stands at the path by the time it is opened, the open never waits and only a regular file within the limit is read, or kept and emptied for writing.

Today `readWholeFile` stats the path and asks `refusalFor`. Then it opens with `O_NONBLOCK`, stats the descriptor again with `fstat`, asks `refusalFor` a second time, and only then calls `readOpened`. `openFileForWriting` works the same way: it first asks `isWritablePlace` and then does a non-blocking open, where a non-regular file is refused and nothing is emptied. The second check exists for a file replaced between the look and the open. No test can get there, though: a fifo or folder placed at the path is stopped by the look and never reaches the open.

I'll split each function at the look. The part after the look becomes its own function, and the old one becomes the look followed by that call. That is simpler than a test hook between the stat and the open, and it leaves behaviour unchanged for callers. Since the new reader can be called directly, it has to clear `contents` itself and declare its own `struct stat` instead of reusing the caller's. The return `NotFound` on `ENOENT`, `Unreadable` otherwise stays as it is. The header needs both new declarations, each with a comment saying it acts on whatever is at the path when opened.

Separately, `sizeText` is moving out of DataLookup into its own SizeText header, so this file includes that instead, and other users of `sizeText` probably need the new include too. A test should call the after-look reader on a regular file, a fifo and a folder. Each call must return promptly: the fifo must not block waiting for a writer. The regular file should yield its bytes. The fifo should be refused as "is not a regular file" and the folder as "is a folder", with no bytes kept in either case.